In the goods-size page tests, the comment explaining that numbers go into the edits as plain decimals, because an exponent would lose its meaning in the edit, sits above the UnitPlace struct. It belongs to the plain-number formatting tests. Readers are misled about what the comment describes, and it should sit with the code it explains.

The comment about writing numbers into the edits as plain decimals sits directly above a second comment that introduces UnitPlace, a unit label with its field's spin buttons and the next field's edit. Those two comments stack on one struct. Nothing in UnitPlace or EachUnitStandsWithItsOwnFieldNotTheNext is about number formatting. The plain-decimal rule is what the FormatPlainNumber test checks when it writes fifteen significant digits without an exponent. The comment has probably drifted away from that test after other tests were inserted between them.

I will move the comment so it sits immediately above the FormatPlainNumber test and leave the UnitPlace comment on its own. I considered merging the text into the test name, but the name already states the behaviour and the comment gives the reason, so both are worth keeping. This changes only comments, so no test behaviour changes and no other code needs updating.